Player search is case-insensitive for plain ASCII names only. Typing "BJØRN" does not find "Bjørn", and "łukasz" does not find "Łukasz". Clubs with Nordic, Polish or other accented names need search to match regardless of case, just as it already does for plain Latin letters.

Right now SearchPlayers lowercases the query and each name with a local Lower helper. That helper shifts only 'A'–'Z' and passes every other byte through unchanged. Names are UTF-8, so accented capitals such as Ø, Å and Ł are multi-byte sequences that never get folded, and a search typed in the other case misses them. The shell's alpha search and the turn form's name lookup have the same ASCII-only problem through EqualsNoCase. A player form also carries its own tolower-based StartsWithNoCase, which has the same limit.

Rather than keep patching local helpers, I'll use a shared FoldCase plus StartsWithNoCase and ContainsNoCase from core/text/characters.h. I'll drop the anonymous-namespace Lower here and call FoldCase on both sides of the comparison. Matching by membership number needs no change. FoldCase must keep the byte length the same, because substring offsets depend on it. That means letters whose other case has a different length stay as they are, and a truncated lead byte must pass through untouched. Tests should pin down that "BJØRN" and "łukasz" each find the right number of players, and that the alpha search selects "Åse" when given "åSE".